When a device answers a coefficient or scale query with something that is not a number, such as "Undefined" or "n/a", the driver still reports the read as successful. It fills the caller's record with zeros or garbage. Any such reply should instead fail the read and leave the caller's values as they were. Separately, record lookup accepts records far too late after the requested time (up to about 1000 s). It should only match records within about a second, so a gap in the recording fails only the times inside it.

Today queryNumbers splits the reply on "," and checks only the count. It then converts each part with toDouble, so a field like "Undefined" silently becomes 0. queryScale does not even go through that path. It calls query directly and uses toFloat for the gain and the offset, so a garbled reply becomes 0 there too. The Gastu driver has its own per-field isNumberText check, so the behaviour differs between drivers. I'd rather put the isNumberText check inside queryNumbers itself, checking every part before any field is written, and trim before converting. That way a failure leaves all outputs untouched. queryScale can then use queryNumbers with one field for each reply, and Gastu's queryCoefficients can drop its duplicated loop. One edge I keep as documented: the gain is written as soon as its reply is good, so a bad offset reply still leaves the gain written.

Separately, recordLayout sets lateMs to 1000 * 1000 + 999, which matches records up to 1000 s late. I'm cutting it to 1000 ms. The layout comment in the header and the comment on recordLayout both need updating. Tests should feed garbled GAIN, OFFS and coefficient replies through readChannelCoefficients. They should check that the read fails and that the coefficients and mxbM stay at their prior values.